When a CSV or HTML report export fails, callers only get false and cannot say why, so users see a bare failure with no cause. The export functions should hand back the reason the file could not be written, without breaking existing callers.

Today ExportCsv and ExportHtml each format the whole report and pass the text to AtomicWriteFile, returning only its bool. The header comment promises that an earlier file is left as it was on failure, but nothing says what went wrong, so any message a caller shows has to be generic. AtomicWriteFile already takes an error string pointer in this form, so the cause is known at that level and is simply dropped on the way up.

I add an optional std::string* error, defaulting to nullptr, to both declarations and forward it to AtomicWriteFile. The default keeps every current call site compiling unchanged. Callers that want the reason can pass a string and show it. A null pointer has to stay harmless, which probably depends on AtomicWriteFile checking it. I update the header comment to name `error`. A test should force a write into a location that cannot be written and check that each export returns false, fills `error` with something non-empty and leaves the earlier file untouched. It should also check that a call without `error` still behaves as before.